The fuzz harness that builds database images from raw input defines its own private struct holding every image table as a separate vector: nodes, directory, list, category and item tables, the value pools, selectors and the selector row tables. That layout duplicates a shape the project needs elsewhere, so the two can drift apart. When a table is added or renamed in one place and not the other, the fuzzer stops exercising the real layout. The harness should use the project's shared owned-image container instead of its own copy.

Right now `LLVMFuzzerTestOneInput` declares a local `FuzzImage` with one vector per image table plus an array of `kSelectorRowTables` row tables. It then uses `Fill` to populate each vector from the input, with the lengths taken from `image.counts`, where those counts are first capped by `kMaxCounts`. The struct exists only to give each table its own allocation, so that an out-of-bounds read trips the sanitizer and is not hidden by a neighbouring table.

The harness should hold its tables in a shared owned-image type, `dbc::OwnedImage` from `owned_image.h`. Keeping a second, hand-maintained copy of the table list is the real problem. I am not adding a new type in this file. I include the shared header and declare `t` as that type. That only works if `OwnedImage` exposes members with the same names and element types that the `Fill` calls and the later image wiring use: `nodes`, `directoryKeys`, the pools, `selectors`, `rowTables` and so on. I still need to check each of those, especially `rowTables` as a `std::array` of byte vectors, and the signedness of `int32Pool`. If `OwnedImage` also derives its own counts or adds sentinel elements, that would change what the fuzzer sees. I want the counts to keep coming from the input, and I note that in a comment.

The build target for the fuzzer has to link whatever library provides `owned_image`. A useful test: the existing fuzz corpus should still run cleanly. A minimal input with all counts at zero should also produce empty tables and not crash, if the container keeps empty vectors empty.